In the catalogue editor, "レベル追加" lets a content grow to 99 worksheets. It only warns past 34. But each worksheet gives two levels, and a content can be practised with at most 35 levels, so an 18th worksheet makes the content unusable. Adding should be refused at 17 worksheets, with a message that says why and suggests making a new program.

There is a second problem. Results are kept by level number, so a worksheet added at a place where a deleted one used to be silently takes over that worksheet's best times and clears. Before adding, the user should be told whose records would be taken over. They should be able to choose to take them over, to add the worksheet as a new level after putting the deleted worksheets back, or to cancel.

Today addLevel checks the worksheet count against kMaxWorksheets, which the tests tie to 99. Past kSelectionWorksheets (34) it still succeeds but returns a warning. Neither limit matches what a content can actually use: two levels per worksheet and LevelTable::kMaxWorksheets as the cap. I'll add kLevelWorksheets equal to LevelTable::kMaxWorksheets in the header, so the editor follows the level table instead of a second hand-kept number. addLevel will refuse at that count with a message giving both the worksheet count and the last level (twice the count). The 34-worksheet warning goes, because it can no longer be reached. The existing test becomes "17 added, the 18th refused, message contains 17, size stays 17".

For the reuse warning, the editor can't read results itself, so it takes the set of recorded level numbers. levelReuse looks at the next place, size+1, which gives levels 2p−1 and 2p. It returns nullopt in three cases: the content is full, neither level is recorded, or the catalogue as loaded had the same file at that place, since the worksheet is then returning to its own levels. Otherwise it returns the loaded file at that place, which may be empty. It also works out whether "add as new" is possible by walking forward through loaded places while they are recorded. That succeeds only if it reaches a place that is unrecorded and still within the cap. addLevelAsNew re-appends the loaded worksheets up to that place, then calls addLevel. If nothing is reused, it falls back to a plain add.

The screen has to read the results file for the current content. If that file is missing, the recorded set is empty. If it can't be read, the add is abandoned with a warning. Then the screen asks the three-way choice. Tests should cover a deleted worksheet whose levels have no records giving nullopt. They should also cover the case where records exist and the add is told and can be made as a new level.